Starting the game is slow because every picture is decompressed one after another, and that decoding is most of the time before the first frame. Startup should be faster, while a damaged picture is still reported as corrupt data.

Today each texture is built from compressed bytes: the picture and frames helpers hand compressedSize and bytes straight to the OrbTexture constructor, which inflates them itself, and that runs serially. The pictures don't depend on each other, so I want to decode them in one pass before any texture exists. That pass collects a list of jobs, spreads them over a few threads (hardware_concurrency clamped to between 1 and 4), and then builds the textures from the raw pixels. I'm not keeping inflate-in-the-constructor and threading the constructions, because constructing OrbTexture objects concurrently is harder to reason about than plain decoding into buffers. If a helper thread can't be started, the work just runs on fewer threads. Corruption is recorded in an atomic flag and thrown once every thread is done, so no thread is left unjoined.

The header needs a list of every texture pointer, meaning the font's glyphs and each frame of every set. That way setUpGraphics and releaseGraphics can walk one list when a new context needs the upload. The callers that used OrbTexture::inflate (GvFont, the window icon, the startup benchmark) and separateFrames, which handed compressed bytes to the OrbTexture constructor, move to OrbPictureCodec::decode, which takes width, height and channels. A test should confirm that a size mismatch still throws OrbCorruptDataTextureException, and that the decoded pixels match what the serial path produced.